The web page test's `web_projects make DIR` writes sample projects for each header version, a backup, and files the page must refuse. It writes nothing whose data does not compress, although the converter now reads and writes such data as a zlib stream of stored blocks only. That path has its own reader, and it is never exercised end to end by the page's tests. The make command should also write a version-441 project of about two megabytes of incompressible data, so the page loads and saves a real stored-block project alongside the others.

Today `Make` creates the folder and writes `sample_V.vtr` for versions 400, 410, 411, 420, 430, 440, 441 and 500. It then writes `backup.vk1` from `RandomProject(441, 7)` and the four refused files: `damaged.vtr` (a version-500 sample cut in half), `not_a_project.vtr`, and `too_old.vtr` and `too_new.vtr` built from `HeaderOnly(399)` and `HeaderOnly(501)`. None of these carries a large block of noise. In the library, data that does not compress goes out as stored blocks and is read back by walking the stored block headers and copying each block once, instead of through an inflater. The stream and conversion-library tests cover that reader in isolation. The page's projects never hit it.

The project I want already exists in this tool: `MakeLarge` builds an empty version-441 project and adds one `TDataFile` of a million bytes of `NoiseBytes` per megabyte. The simplest route is to call `MakeLarge(folder / "media_441.vtr", 2)` from `Make`, not to build a second noise project by hand. Two megabytes means two data files of a million bytes each. That is well past one 64 KiB stored block, so each file spans many blocks and the multi-block walk is exercised, while the folder stays small enough for a page test. `MakeLarge` is defined after `Make` today, and there is no forward declaration, so I move `Make` below it rather than add one. The body of `Make` otherwise stays as it is, with the new call placed after the backup and before the refused files.

The usage comment at the top has to list the new file. It should say that `media_441.vtr` is two megabytes that do not compress and is read and written as stored blocks, and the refused files keep their descriptions. Whatever page-side test walks the folder probably enumerates the files it expects to load or refuse, so that list needs a look and likely an entry for `media_441.vtr` as a project that loads. It is also worth checking that whatever reads the folder tolerates a file of this size.

The test should pin down that the page opens `media_441.vtr` as a version-441 project and that saving it gives back equal data. The data files are noise, so the check can compare sections directly, just as the existing read-back comparison reports differing sections by name.